The View menu's label modes and text sizes are written out twice: once in the menu command handling, with their menu ids and sizes such as 1.5 or 8.0, and again in the command-line parser, which reads the names "none", "symbols", "names" and "tiny" through "huge". Adding or changing a size means editing both places, and they can drift apart. I want one shared definition for both, with the menu and the command line behaving exactly as they do today. The long command and shortcut-key switches should also become easier to read and extend.

Today `HandleCommand` is one long switch over every menu id. The label entries call `SetLabelMode(0/1/2)`, which rebuilds a local array of the three label ids to pick which one to mark. Each text-size entry passes its own id and a literal size (1.5f, 2.5f, 4.0f, 6.0f, 8.0f) to `SetTextSize`, which calls `MarkOneOf` over a hand-written list of the five size ids. The command-line parser has its own copy of these values: `ReadLabelMode` holds the three names, and `ReadTextSize` pairs "tiny" through "huge" with the same five sizes. Nothing ties the two copies together, and that duplication is what I want to remove.

I'll put the label modes and text sizes in one shared header. Each entry carries its menu command id, and each text size also carries its value. That file probably also holds the names the parser reads, behind a lookup like `LabelModeNamed`, but I still need to check it. `SetLabelMode` then marks the entries by looping over `kLabelModes` by index. `SetTextSize` takes a `TextSizeChoice` and marks by comparing command ids. With that, `MarkOneOf` is no longer used.

For everything else I'll swap the switch for a constant table of id and function-pointer pairs. Captureless lambdas convert to plain function pointers, so the table stays a simple const array with no `std::function` cost. A linear search over about thirty entries costs nothing noticeable. `HandleCommand` looks in this table first, then the label modes, then the text sizes, and returns false when nothing matches, as the default case does now. I'm keeping the label modes and sizes out of the general table on purpose. They carry data the parser shares, and making their handlers from the shared tables means a new size needs only one edit. `HandleKey` gets the same treatment with a `KeyAction` table.

A few details need care. The old `Toggle(id)` calls become `Toggle(kSpecular)` and so on, which is the same thing. The digit keys are worked out from the offset from `ShortcutKey::Digit1`, kept only when it falls in [0, 9). Like the old cast, this assumes Digit1 through Digit9 are contiguous in the enum. The `>= 0` check covers keys that come before Digit1. `HandleKey` used to read `molecule.currentNode` once into `current` before the switch. The lambdas now read it when they run, which gives the same value because nothing changes it first. The T key cycled 0→1→2→0 through a nested conditional; `(labelMode + 1) % 3` does the same for those values. It still hardcodes three, so it would need updating if a mode were added. Escape still clears the current and hover nodes before `EndProgram`. "New molecule" moves into a named `AskForNewMolecule` so it sits next to `AskToQuit`.

Outside this file, the parser has to drop its private name tables and use the shared ones. The key-binding code is being reshaped into a table in the same spirit, but it has to produce the same `ShortcutKey` values. Its digit bindings still exclude the keypad, and the scan-code fallback is unchanged.

Tests should show that the shared values reach the command line: `--labels names` gives mode 2 and `--text-size huge` gives 8.0f. Unknown names such as "bold", or a bare "4" for the text size, must still be rejected. On the menu side, each label and size id should set the right state and mark only its own entry, and an unknown id should return false.